The places window tests need to add a handful of extra towns to the test place table for a single test. Examples are "Lutherstadt Wittenberg" and two Frankfurts, which check how a typed short name is looked up. Today the fixture only inserts its fixed list of places while it builds the database, so a test has no way to add its own rows. Tests should be able to add further places to table Orte on demand, in the same shape as the fixture's own rows. This keeps look-up tests readable and their data local.

Right now the fixture's create builds the database, clears Orte, Laender and ZeitZonen, and then walks over kPlaces in a loop inline. For each Place it runs one INSERT into Orte with ID, OrtName, OrtBreite, OrtLaenge, Land and tzName, and the zone text Modus is hard-wired to 'CET -1'. The string fields of Place are UTF-8 char data, converted with QString::fromUtf8. Because that loop lives inside create, a test that wants extra rows, such as the look-up test in the places window that needs Wittenberge, Lutherstadt Wittenberg and both Frankfurts, would have to copy the SQL text and the conversions.

I'll pull the loop out into its own inline function, insert, that takes the connection and an array of Place. I'll make it a template over the array size N so that kPlaces and a local array declared in a test both bind to it without a pointer-and-count pair. create then reduces to ok = ok && insert(db, kPlaces). That keeps the short-circuit, so nothing is inserted after an earlier DELETE fails. Inside insert I keep the same chaining on ok, so the first refused row stops the later ones and the function returns false. The comment should say the zone text is "CET -1", so callers know every added row gets that Modus.

The caller has to clean up its own rows, probably by deleting the IDs it chose, so the other test functions on the shared database are not disturbed. IDs must not clash with kPlaces, or the insert will likely be refused. A test should check that insert returns true for new rows, and that the existing fixture-based tests still pass, because create behaves as before.